The command-line copy job's log is hard to trust. It never records how the job ended, so a log cut short looks the same as a finished one. If writing to the log fails partway through, nobody is told and the job still exits as a success. Refusal paths do not always record the summary. Control characters in file names can split or garble lines on the console and in the log. Result lines show bare file names, so you cannot tell which folder they are in. The progress line also sits still while one large file copies. All of this should be fixed.

Today `RunCopyJob` opens the log as a plain `std::ofstream` in append mode. It hands that stream to the `ConsoleView` and writes the start line by string concatenation. At the end it streams the summary into the log directly. Nothing ever checks the stream after it opens, and no line records the exit status. A disk that fills up mid-job gives a log with missing lines and an exit status of `kExitOk`. The early "whole job failed" branch prints the summary to `out` and then goes through `refuse`, which only sends the refusal text to the log. So the log for that case never gets the summary. Every path then returns its status without the log knowing it.

I want the log to become its own object that I can open, write lines to, and later ask whether any write failed. That object also has to report its own trouble on `err`. The job then funnels every exit after the log opens through one `finish` lambda. That lambda writes an end line carrying the status and turns an otherwise clean `kExitOk` into `kExitFailed` when the log lost lines. It must not hide a worse status: a refusal or a stop keeps its own code. Using one exit point is simpler than attaching a check to each return, and the final path, `refuse`, and the early failure branch all use it. In the early failure branch I stop calling `refuse`, because the order should be the refusal text first, then the summary, then the end line.

The summary, start and end wording would probably be better as shared helpers than as a local `snprintf` and inline concatenation. That way the console and the log say the same thing, and tests can build the expected lines the same way. `Summary` goes away in favour of that.

Names can carry control characters, and a raw newline in a path splits one record into two. Both the console view and `refuse` should pass text through one visible-text conversion before writing. Refusals then go through the log object directly, not through `view.Line`, which would convert the text again and could print it again. I also set `state.ItemsByPath` so result lines name an item by its path below the root, because a bare name on its own line says nothing about its folder.

For progress, the file system can report bytes for the file being copied. The view now has a `CopyProgress` callback that adds the in-flight bytes and redraws under a rate limit. I register the view only when progress is actually shown, meaning a terminal and not `--quiet`. The registration must be undone on every return, including early refusals, because `fs` outlives this function and would otherwise keep pointing at a dead view. A small RAII guard declared before any later return handles that without touching each exit.

Tests should pin down several things. The log's last line is the end line with the returned status, on success, on refusals and on the early failure. A forced log write failure turns a clean run into `kExitFailed` and leaves a failed or refused status alone. The early failure path logs the refusal text and then the summary. A name with a control character appears on one line in both outputs. After `RunCopyJob` returns, the file system has no copy observer left.